Scene band files are fetched straight from wherever the catalogue's links point, including any redirect targets. Band reads for NDVI should go only to the configured allowed file hosts, through the outbound proxy the source provides. A source without a proxy should keep reading directly.

Today ndviDaCena opens a SessaoGdal with only the time-out. That session sets per-thread GDAL HTTP options for time-out and retries but carries no proxy, so every lerBanda call (the classification band and the rest) goes out directly. The catalogue requests in FonteStac::pedir are getting their own route through a ProxySaida. Band reads need the same treatment, but with the "arquivos" route, whose allowed hosts come from hostsArquivos and differ from the catalogue origin.

The source knows which route applies, so I pass fonte.rotaArquivos() into the session. I don't make ndviDaCena build anything itself. The base Fonte returns nullopt, so other sources keep direct reads, and the session then sets the proxy options to null. A test should check two things. Band reads for a STAC source go through the proxy and fail for a host outside hostsArquivos, including a host reached by a redirect. A source with no route still reads directly.